The exporter still assembles each picture on its own. It rebuilds the view state, maps its view enum onto the views' kinds, keeps its own scene setup, and chooses between catalogue sound, own-function sound and partial-sum sound in separate places. The main window now runs a shared core program that owns the state, the own function, the prepared data and the chosen view. The exporter should work from that same program, so its drawings, captions, figures and sounds come out exactly as the window would produce them, with no second path that can drift.

Right now the rendering helpers take ExportOptions, a ViewState and a SignalData separately. A private view_kind switch converts the tool's View into views::ViewKind. scene_for builds a scene from those pieces plus the own-function pointer and then sets the system. title_caption always builds a function-view scene just to read the caption. For sound there are two entry points, sound_item_bytes and own_sound_bytes. The partial-sum wave is built in the export jobs from d.a and d.b. That spreads the same decisions across the tool and duplicates whatever the window's core does.

The core program already holds everything these helpers need: state, own, data, shown and system. So render_ops can take only the program and ask core::draw to draw p.shown into a Picture. figure_of can take the program plus the panels flag and use core::scene_of and core::title_caption. With the view carried in the program as a views::ViewKind, the local enum mapping goes away. I'd rather pass the program than keep the option struct and derive a program inside each helper. Deriving it inside would prepare again, or would need the cached data threaded through anyway.

Sound should become one function driven by a core::SoundRequest. A catalogue item uses r.fktnr. An own function dereferences p.own, so the caller has to be sure the program actually holds one for that kind of request. A partial sum calls model::partial_sum_wave with r.a, r.b and r.summind and copies the bytes into a string. After the switch there is still a fallback empty return to keep the compiler quiet.

Other parts have to move with this. The export jobs need to build a program from the options and prepare it through Preparations, which now caches a whole prepared program and copies back data and dx. The own-function export test should compare against core::draw and core::title_caption, not the removed tools helpers. Tests should pin down two things: ops output identical to core::draw for each view, including the spectrum form; and a partial-sum sound that matches partial_sum_wave for the prepared coefficients.